Three things go wrong when a mailbox is saved, loaded or added to. A string that holds half a surrogate pair, which a UTF-16 file can contain, does not come back unchanged from the next save. A loaded index accepts folder levels, entry lengths and offsets so large or so negative that the program's later arithmetic on them goes out of range. A decoded From header can put line breaks or other control characters into the separator line, so the stored message reads back with extra headers. Whatever is read must save back unchanged. Out-of-range numbers must fail the load. The separator line must stay on one line.

The stream layer writes the text fields of mailbox records, such as F7, F8 and F9, and the address book's group Items as strings. A lone surrogate does not come back from a save intact. My guess is that the writer converts through a Unicode-aware encoding that replaces unpaired halves. Either way, a file read from disk no longer saves to the same bytes. I want the string codec to carry UTF-16 code units exactly as they are. That means a whole pair, a lone high half, a lone low half and ordinary non-ASCII text all survive together. Because the same codec serves TtwAddrList, the address book gets the fix too.

The loader checks nothing about the numbers it reads. A folder's Level has one added to it when a sub-folder is made, so a Level of 2147483647 overflows. A negative level makes no sense either. During compaction the program totals entry lengths (F10) and uses offsets (F15, F19), so a length near the top of the 64-bit range or a negative offset breaks that arithmetic. The load should throw the same Error it already gives for bad properties, with the message "Invalid property value". It should not clamp or quietly repair the value, because a file carrying such a number cannot be trusted anywhere else either.

For the bounds, Level has to lie between zero and the deepest level the program allows to be created, kMaxFolderLevel, inclusive. That way a sub-folder of the deepest folder is refused on creation rather than on a later load. Lengths and offsets need a ceiling low enough that their sums stay in range. A real mail file can still go past four gigabytes, so 5,000,000,000 must load while 1<<60 and 1<<62 must not. I check the values while loading rather than at each place that adds them up, so that every later use can trust the record.

separatorSender takes the From header after decoding. An encoded word such as =?utf-8?q?x=0D=0A...?= therefore decodes to a real CR LF, which then lands in the separator line, and the reader sees a new header line. Removing only CR and LF is not enough. Lone CR and lone LF count, and so do U+0085, U+2028 and U+2029, which some readers treat as line ends. NUL, ESC, DEL and C1 controls like U+0090 have no place in that line either. The rule I want is this: no character whose category is Other_Control, Separator_Line or Separator_Paragraph reaches the result. Whether such characters are dropped or turned into spaces is my choice, as long as the existing SeparatorSender cases keep passing.

The order of edge cases matters. Sanitizing has to happen after decoding, not before, or the encoded form slips through. A sender made up entirely of control characters still needs a usable separator. The check should use character categories rather than a fixed list, so that the whole C0 and C1 ranges are covered.

The tests need to cover three things. First, round trips for both TtwMailBox and TtwAddrList, where the records compare equal and, for the mailbox, a second save gives the same bytes. Second, a table of level, length and offset values, each marked as loading or failing, with the error message checked. Third, for each hostile From, that the sender holds no banned category and that AppendMessage followed by ReadMessage gives back the message exactly. After the message come three empty lines, which I expect are the same blank lines an ordinary append leaves.